The hostile-import benchmark covers too few of the inputs that can make an import slow or bloated. It has no case for deeply nested markup in an HTML field, a single huge HTML field, very long or very many header lines that the preview has to note, a separator named in the header that the size estimate has to count, or a kvtml entry with hundreds of thousands of translations. Each of these should be measured the same way as the existing cases, so that a regression in time or memory shows up before a user's file exposes it.

Today BM_ImportHostile takes a Hostile kind from its range argument and writes hostileBytes(kind) to a file in the scripted platform's program folder. The file is named hostile.kvtml for Nesting and Kvtml15MB and hostile.csv for everything else. It then runs the import while a QTimer watches for the preview dialog, reads lblSummary into the benchmark label and rejects the dialog. The range runs densely from Columns to Kvtml15MB. Anything that enum does not name goes unmeasured.

The gaps I want to close fall into three groups. The first is HTML fields: a line under "#html:true" with 10,000 nested divs, one with 100,000 nested bold tags, and one field of repeated small markup sized to fill about 16 MB. Each tests whether rendering or sanitising the field scales with depth and size. The second is header handling: a single "#tags:" line of about 1 MB, and 30,000 such lines of 100 tags each ahead of one row. The preview notes these lines, so their count and length both matter. The third is separators: "#separator:x" followed by rows, and "#separator:space" followed by a single row, each filling almost 16 MB. Here the row estimate has to count a separator named in the header rather than a tab. I keep the repeat counts a little under 16 << 20 on purpose, probably so the files stay just inside whatever size limit the import applies rather than being refused.

For kvtml I add one entry holding translations with ids from 300,000 down to 0 under a two-identifier header. That is the shape that makes a per-entry linear lookup by id go quadratic. The reader is moving its row texts to a std::map for exactly this reason. Writing the ids in descending order probably keeps any append-friendly shortcut from hiding the cost. This kind must be written as a .kvtml file, so I replace the chained comparison in the path choice with a single kvtml flag covering Nesting, Kvtml15MB and Translations300000.

I append the new kinds after Kvtml15MB rather than inserting them. The enum values are the range arguments, so appending keeps the existing cases on their old numbers and lets results be compared with earlier ones. Kvtml15MB keeps its break in the switch and its generation after it. The DenseRange upper bound moves to Translations300000, and I need to remember to move it again whenever the enum grows.

The closer needs to change too. It currently treats any modal QDialog as the preview. Some of these inputs can plausibly bring up another modal dialog first, such as a warning or a message box, and those are QDialogs as well. On such a dialog findChild for lblSummary returns null and the text() call crashes, or a warning gets rejected as if it were the preview. I will match the preview by its objectName "frmImport" and let the timer keep waiting otherwise. What then closes any other dialog still needs a look. Probably the scripted platform answers its own messages, but if it does not, a case could hang instead of crashing.

A test should pin down that every kind reaches the preview and leaves a sensible summary in the label, rather than an empty outcome. Each case should finish at all. The kvtml case in particular should not grow quadratically with the number of translations. The separator cases should report a row count close to the rows actually written.